Opening the reports dialog on a database that has built up years of records is slow. Every refresh lists the distinct dates and finds the first and last record of the chosen day, and each of those lookups reads the whole Task or Log table, so the dialog hangs noticeably. Date lookups on both the shipment data and the event log should be fast no matter how large the file is. Existing database files must stay readable by any other program that uses them, and a file that cannot be written should still open and display as it does today.

Today `Reports::refresh` runs the page's `dates` query, then `findRange` runs "SELECT MIN(id) ... WHERE date = ?" and "SELECT MAX(id) ... WHERE date = ?" against Task or Log. Nothing indexes `date`, so SQLite does a full table scan for the DISTINCT and again for each MIN/MAX. On a log covering years that adds up. Because both pages are described by a static `Page` record, the simplest fix is to give each page one more statement, "CREATE INDEX IF NOT EXISTS Task_date ON Task (date);" for data and the Log equivalent for the log, and run it before the date list is read.

I am adding an index rather than rewriting the queries or caching dates in memory. An index only adds to the file, so any other reader's statements still work, and SQLite picks it up on its own for DISTINCT and MIN/MAX with an equality filter. The `IF NOT EXISTS` makes it idempotent, but running it on every refresh still costs a call, so I will keep a `dateIndexChecked[2]` array in the dialog, indexed by `page.index`, and try only once per table for each dialog. If the statement fails, for example on a read-only file, I report it through `reportDbError` and keep going. The flag is already set, so the error is not repeated, and the page is read without the index. `refresh` already returns early when the database is missing or closed, so the new helper can assume an open database.

The header needs the new `ensureDateIndex` declaration and the flag array. A test should fill both tables, open the dialog, and switch to the log tab. It should then check `sqlite_master` for exactly Task_date and Log_date. It should also check through EXPLAIN QUERY PLAN that the day's MAX(id) query on Log uses Log_date.